Opening a compressed data file expands it wholly into host memory, outside the script's address space, and nothing bounds how much that can be. A file of well under 128 KiB can declare about a gigabyte and actually produce nearly all of it, and several such files can be open at once. I want the total held by all open expansions kept under a fixed ceiling. An open that would pass it should fail the way a failed allocation does, with the usual "OpenExpFile : メモリ不足です。" report and nothing left held. Closing a file should free its share for later opens.

Today `lzw_expand` creates an `Output` whose limit is the declared length and grows it with `reserve`, doubling through `realloc`. The only failure it knows is `realloc` returning null. The declared length is a `uint32_t`, so one stream can ask for up to 4 GiB. Producing that much is cheap if every code names the string being defined, the previous string plus its own first byte, because each code then expands to one byte more than the one before. Such a stream yields hundreds of megabytes per dictionary round. A single process could hold several of these at once, and each open would cost as much memory as the file declares.

A check on the declared length per file is the obvious idea, but it does nothing about many files open at once. What I want is a process-wide count of the bytes held by expansion buffers, kept in atomics because opens may run concurrently. I charge capacity rather than produced bytes, since capacity is what is actually allocated. Each growth in `reserve` charges the increase with a compare-and-swap loop that refuses any charge that would pass the limit. When the doubled size will not fit but the bytes needed right now would, I fall back to charging only those, so a file just under the cap still opens. If `realloc` fails, I give back the charge I just took.

After a successful expansion I shrink the buffer to the bytes the stream actually produced, or free it when nothing was produced, and give back the slack. From then on the total counts exactly the stored bytes; the zero tail of the declared length is never stored. On failure I uncharge the whole capacity. Owners can no longer call plain `free`, because the bytes have to come off the total. They need a `free_expanded` that does both, and the close path for expansions probably has to be switched over to it; that still needs a look.

The first `reserve` has an edge of its own. When it fails, the early return gives back `kNoMemory` without reporting anything, while the later failure path does report. With a cap this small, failing on the very first buffer becomes an ordinary event, so I add the report there. I also need a setter for the limit: a tool expanding one file for its user may want to lift it, and tests want to lower it. Expanding all the way to the real limit takes seconds in sanitizer builds, and the cap behaves the same at any size.

For the tests, I write a `bomb(target)` generator that builds exactly the self-referencing stream above. It emits a literal, then codes 259 upward, widening on 257 and resetting on 258, until the next string would pass the target. With a 16 MiB cap, a 1 GiB bomb built from under 128 KiB must fail with exactly one out-of-memory report and leave nothing held. The same generator at 3,000,000 bytes must open and read back as 'a' up to `produced`, then zeros.

A second test opens two copies of a 600,000-byte file under a 1 MiB cap. The first open holds exactly its size and the second fails. Closing the first brings the total to zero, after which the second opens and reads back correctly. With the limit at 1000, even the first buffer is refused, and that too must give the same report. Separately, the damaged-file test should now confirm that failed expansions hold nothing afterward.